A digitised song is rendered exactly one restart interval long, but the program's start-up delays the first restart. The sample can therefore run out and go silent before the song restarts for the first time. The rendered sample should last at least the restart interval plus the start-up, grow only by whole bars so the music stays intact, and the build should reject any sample that is still too short.

Today `digitisedSamples(restartTicks)` fixes the length at one restart interval (463198 samples for 32480 ticks). `digitiseSong` renders two passes plus the filter tail and keeps the second pass. That is fine once the song is looping. The first pass, though, starts only after the program's start-up ticks, so the sample stops that many ticks before the first restart. The score has to supply those start-up ticks, and a digitised line without them should be a named mistake. The parser error is probably something like "the ticks of the program's start-up".

I'll make `digitisedSamples` convert any tick count. `coversFirstPass` checks the length against the samples for restart plus start-up. `digitisedLength` starts from one interval and adds whole bars (interval divided by `bars`), rounding the extra count up with ceil and never going below zero. `digitiseSong` then takes the loop length and the output length separately, and renders as many passes as the total frames need. Padding the sample with silence would also cover the start-up, but whole bars keep it musical. The build tool checks the loaded length with `coversFirstPass` and fails with a message that gives the required number.

The tests should pin the bar boundaries: start-up 0 keeps 463198, 1 and 1202 give 480353, and 1203 and 2020 give 497509. They should also show that one sample short of the requirement fails, and that one interval alone fails once a start-up exists.